Parts of the C++ sources are not laid out the way the project's automatic formatter lays them out. Parallel pointer tables, continued ternaries, long signatures, access specifiers and some string concatenations break or indent in ways a formatter pass would undo. As a result, any run of the formatter produces unrelated churn, and reviewers have to sort real edits from whitespace. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that a later formatting check stays clean.

In this file, `info_dup` builds two tables, `src` and `dst`, that hold the addresses of the seven wide-string fields of `zyb_crypto_info`. It then walks them in step and duplicates each non-null field with `wide_dup`. Both tables are hand-wrapped, which a formatter redoes as aligned columns of four and three. Elsewhere, the continuation of the ternary in `zyb_get_list_info` is indented one column deeper than the formatter wants. The signature of `zyb_get_list_keys` is split across two lines even though it fits on one at the project's line width. None of this is a bug. It is layout that disagrees with the formatter, so every formatting pass would keep rewriting these lines.

I want to reformat only, and accept what the formatter emits rather than invent my own layout. Otherwise the next run would just undo it. Other sources are in the same state and get the same treatment: access specifiers indented by one space, split `EVP_PKEY_CTX_ctrl` and `EVP_PKEY_decrypt` conditions, a decrypt-init signature, test braced lists, a config string concatenation and the comment alignment on bench constants. The danger in reflowing the pointer tables is reordering or dropping an entry, because `src[i]` and `dst[i]` must name the same field. So I check that both still list name, alias, type, path, num, description and serial_number in that order. The split string concatenation in `config_text` also has to join into exactly the same text.

No behaviour changes, so no new test is needed. The existing suite, including the discovery tests that compare key and info texts, should pass unchanged. The real check is that rerunning the formatter over these files produces no further edits and that the build compiles identically.